Painting the tab control costs more than it should. Each paint composes the whole control on its off-screen bitmap and then copies that picture again through the canvas into a second buffer. Caption text is also measured afresh every time. Repaints should be cheaper and should show the same pixels as before.

Right now TKtCustomTabControl::Paint does everything. It lays out, sizes bitmap_, draws the tabs and drop marker, and then copies bitmap_.Image() row by row into Canvas() with DrawPixels. TControl::HandlePaint has already set up its own paint_buffer_, so the picture gets copied twice before it reaches the widget. TControl now offers a ComposePicture hook that lends an image, and ShowPicture puts the client part straight onto the widget. So I'm moving the body of Paint into Compose, which returns bitmap_.Image(). ComposePicture returns its address. Paint stays as a thin wrapper for callers that still go through the canvas, and it clips to ClientWidth and ClientHeight, the same clip ShowPicture uses. The hot_track_only_repaint_ reset has to stay before the return.

I'm also adding a caption_sizes_ member, so MeasureText can cache sizes keyed by font, device DPI and caption. It needs "tabs/caption_sizes.h". Tests should pin down that Paint isn't called when a picture is lent, that the picture is cut at the client edge with the control's colour filling the rest, and that a failed compose shows one message box and only the colour.